The tool's status tests read two deliberately broken documents from the shared fixtures directory: a geometry file with an unknown statement and a scene that points at a model that does not exist. The writers' tests read back and round-trip every file in that directory, so these broken files get in their way. The fixtures directory should hold only good documents. Each broken input should be created by the test that needs it, and the existing checks on reader errors and missing models must still hold.

Right now ReaderErrorsFailTheWorkUnlessKeptGoing takes kFixtures + "bad_statement.geo" as its input. AScenePictureWithoutItsModelIsAnError loops over "no_model.scn" and "missing_model.scn", both resolved under kFixtures. Neither file is a valid document. Any test that walks the fixtures directory and expects to round-trip everything in it will trip over them. Carving out exceptions in those writer tests would spread knowledge of these failures into unrelated places. It is simpler to keep the broken text inside this file and have each test write it into its own TempDir with scratch.write, which seems to return the path it wrote.

The bad geometry needs enough valid content for the reader to get going: three coords, vertices, a face, a group named 面 and a GROUP_FACE. After that comes a line calling nosuch(1), which is the actual reader error. The missing-model scene needs a CAMERA, a MODEL pointing at "not_there.geo" and a SCENE that refers to both. I'm keeping both texts as file-level constants next to the tests, with a comment saying why they live here. "no_model.scn" is presumably a well-formed scene that just has no model, so it stays in the fixtures. The render loop therefore becomes a list of full paths, one from kFixtures and one written into scratch, and the runTool call passes scene directly. The bundled fixture files themselves probably need deleting separately.

The assertions don't change. With --keep-going, rendering still exits with status 1, and the error output mentions "model" for both scenes. The reader-error cases keep their existing expectations. Writing the files at runtime also means the two broken inputs no longer depend on where the fixtures are stored.